A number cell can't keep the exact text it shows. "1.50", "+3" or a value written across lines appear only as the bare number, or else have to be stored as plain text, which loses the number for formulas, colouring and the Excel copy. Number cells should keep their value and the text they show, and both should survive saving and reopening, with or without a password. Workbooks saved by earlier builds must open exactly as before. A file from a newer format must be refused with a clear message, not misread.

Today the workbook format is at `Version` 1, and `decodePayload` takes only the payload and the target `Workbook`. A cell is written as a mask followed by its content, so a number cell carries only its double. The model is gaining a number that shows a given text (`SetCellNumberText`, with `GetCellString` answering the text and `GetCellNumber` the value), and the codec has to carry that text. If it doesn't, saving quietly drops the shown text and the cell comes back as a plain number.

Storing the text as a separate text cell won't work, because the number has to stay visible to formulas, `NumCellColor`, `ClearNumbers` and the Excel export. I also don't want to slip an extra field into the existing layout unannounced. Instead the cell mask gets a flag meaning "a number and a text follow", and the format moves to version 2. `decodePayload` then needs to know which version's rules it is reading by, so it takes a version that defaults to `Version`, and the file decoder passes along the version from the header. Version-1 payloads keep decoding exactly as before.

The strictness goes both ways. In version 1 the flag means nothing, so a version-1 payload that has it is `Damaged` rather than half-understood. In version 2 the flag is valid only with a number and a non-empty text. A number with an empty shown text is just a plain number, and allowing both encodings would give one cell two forms on disk, so a flagged cell with an empty text is also `Damaged`. A header version above the one this build writes must come back as `NewerVersion`, and `resultText` needs a Chinese message for it. I still need to check whether the header check already refuses versions above 1 and whether that message is in place.

For the tests I need files with a chosen header version, which `SaveFile` can't produce. So the test file gets a small helper that builds an unencrypted file by hand: the magic bytes, the version and a zero field as two-byte little-endian values, then the payload size and its zlib `crc32`, then the `compress2` stream at level 6. That is why zlib becomes a direct include here.

The test should pin down several things. A saved file carries version 2 in bytes 8 and 9, both without a password and with a non-ASCII one. The text "-\r\n3" with its line break and the value -3 read back unchanged. For the version-1 check, I build a payload from `CellFixture::fillAllFeatures`, write it under version 1, and confirm it opens `Ok` and that `CellFixture::modelBytes` equals the original payload, so nothing is reinterpreted. A plain number such as the one at (2, 3) still reads as "3.25".

For the flag rules, I encode a shown-text cell and check that it decodes as `Damaged` under version 1 and `Ok` under version 2, where `displayText` gives back "7.0". Then I forge a plain 7.0 cell: find its little-endian double, check that the preceding mask byte is the plain-number value 2, and splice in the flagged form followed by an empty text. That must decode as `Damaged`. Finally, a file stamped version 3 must open with `NewerVersion`, and `resultText` must give "文件格式版本过新" for it.